On Python 3.12 and later, saving and restoring the pending exception with the old fetch/restore pair produces deprecation warnings, and it is clumsy because it hands back three loose pieces. The code should use the single-object exception API throughout and still build and behave the same on older Python versions.

This compatibility header already backfills newer C API functions such as PyModule_Add for older interpreters, each behind a version check. I want code everywhere to call PyErr_GetRaisedException and PyErr_SetRaisedException, so for headers older than 3.12 I provide inline versions built on PyErr_Fetch and PyErr_Restore. I key the guard on PY_VERSION_HEX rather than the limited API level. Under the limited API the old pair is still available, but on 3.12 headers it warns as deprecated, and the new pair is what those headers offer.

The getter must return a normalized exception instance as a new reference. So after fetching I normalize, attach the traceback to the value, and drop my references to the type and the traceback. With nothing pending it returns null. The setter consumes its argument, and a null argument clears the error. PyErr_Restore steals all three references, so I add a reference to the type myself. PyException_GetTraceback already returns a new reference, which Restore then takes. Call sites elsewhere still need converting. A test should check that an exception's type, message and traceback come back unchanged after a get and set on an older Python, and that setting null clears the error.